The device's background work (refresh, bank loading, play-show and blink commands) can interleave with other threads, but those windows are narrow. Tests can't reliably hit them. We want these handoff points reachable on demand, the same way other devices and loaders already allow, so races surface in testing rather than in the field.

The project already has kit::plantedPause() as a spot where a test can probably hold a thread, and it is used elsewhere in the codebase. In QpoiDevice there are none.

Several ordering-sensitive steps here matter:
- refresh() loads banks and only then sets initialized.
- loadBanks() sets changed before it tries loadMemory(), and it returns early when firmwareVersion is below MEMORY_FIRMWARE.
- tPlayShow() and tBlink() hold port->busy until their very last line.

A pause just before each of those transitions lets a test freeze the device in the in-between state. Examples are banks marked changed but memory not yet read, banks loaded but initialized still false, and a command finished but the port still busy. The test can then check what a concurrent caller sees. I prefer this over more utils::sleep calls because the existing sleeps are fixed timing and cannot be steered.

On old firmware the early return skips the memory pause, which is fine. A test should pin down that refresh() bails while port->busy is held by a play or blink. It should also check that nothing treats the device as initialized before its banks are in place.